The drive protocol's command codes and register numbers live in a header that belongs to the console's comm layer. Other parts of the project, such as the simulator and the benchmark code, have to reach into the console to use them. Link settings like the drive address and the queue write mode also sit on the low-level link, and the windows are built straight on the link thread. I want the protocol definitions in a shared common location, with one console-side session that owns the link settings. The link-thread tests need to follow that layout so they keep building and keep checking the same behaviour.

These tests build a SimLink and pass link.Thread() into ControlPanel, ui::StreamFeed and AxisNetworkWindow. They pull the protocol vocabulary from console/comm/drive_codes.h: Code::EmergencyStop, Code::QueuePoint and Reg::QueueTail. The assertions check frame ordering. The emergency stop cuts a point burst short. No queue point follows the stop. A flash download ends with a broadcast emergency stop to address 255. The feed's tail matches the simulator's QueueTail register.

The protocol is moving to common/protocol/drive_protocol.h. In the new form the codes and registers are namespaced constants, code::kEmergencyStop, code::kQueuePoint and reg::kQueueTail, and are no longer Code:: and Reg:: members. The widgets now take a session object and not the thread. The sibling tests show the session carries the settings: link.Session().Settings().driveAddress, Settings().queueWriteMode and Session().SetDriveAddress(). WriteRunState now takes the station explicitly, read from the session. So in this file the widget constructors get link.Session(), and every protocol name is switched to the new constants.

I could keep an alias header that maps the old Code:: and Reg:: names onto the new constants, so the tests compile unchanged. I would rather not. The point is a single vocabulary shared by the console, the simulator and the benchmark. A compatibility layer would let the old names linger indefinitely.

Not everything moves. link.Thread().WaitIdle() still drains the worker, and link.Thread() stays in use for that. Only construction goes through the session. The test logic, its counts and its comparisons stay as they are. That includes the 200-point burst, the bound that pointsQueued stays below 127, the 16 points after a tick, the IndexOf checks and the HeardFrame{255, ...} expectation. The new constants have to keep the same numeric values and comparison behaviour as the old enum members. IndexOf and HeardFrame's code field must accept them without casts. That probably holds if code::k* are plain uint8_t constants, and it needs a look where HeardFrame and IndexOf are defined. ReadRegister must accept a reg::k* constant directly. One EXPECT_EQ gets re-wrapped because the longer name pushes the line past the column limit.

Beyond this file, the other console tests need the same include swap and constructor change. The simulator and benchmark code also switch to drive_protocol.h. The QueueState comparison becomes a cast to the QueueState enum instead of comparing against QueueStateValue. drive_codes.h probably goes away once nothing includes it.

The tests themselves should pin down the same behaviour as before. Escape during streaming stops the burst and nothing queued follows the stop. A pending feed tick blocks the next one until its result lands, and the tail then tracks the drive's QueueTail. Escape mid-download yields FlashOutcome::Cancelled and a final broadcast stop. A silent drive or a vanished port leaves the window alive. If these pass unchanged after the move, the relocation and the session wiring preserved the protocol on the wire.